Effects can only be reached through the existing tool and menus. There is no floating window for them, unlike the parameter and automatic windows. Users want an effect window that a menu item shows and hides. The first time it appears, it should sit beside the picture box, as the automatic window does. After that it should come back where the user left it, in this session and in later ones, so it does not have to be dragged into place again.

FormMain already owns two tool windows, formParam_ and formAuto_. Each has an accessor and a show routine, showFormAuto, which places the window beside the picture box the first time. Their places are saved in the destructor through SaveWindowPlace with the keys "param" and "auto". There is also an effectTool_ next to the document, but no window for effects. So I follow the same pattern: a FormEffect pointer with a formEffect() accessor, and a CmdEffectWindow action next to CmdParam that toggles it.

The window needs something to act on. It should not reach into the document directly, so I give it an EffectTarget that FormMain owns as a unique_ptr. I will have to check its lifetime against the form and document during teardown. I keep the window code in its own source file, form_main_effect_window.cpp, with three private members. buildEffectWindow is called right after buildDocumentItems, because the target probably needs the document and the menus to exist. showFormEffect shows the window. keepEffectWindowPlace replaces a plain SaveWindowPlace in the destructor, next to the other two saves and before recovery_ is reset.

effectPlaced_ records whether the window has a place of its own, so the first-time placement beside the picture box happens only once. Edge cases are a window that is never shown, so the destructor should not save an unplaced geometry, and the menu check going stale when the user closes the window with its title bar. Tests should cover the toggle, placement beside the picture box on first show, and the remembered place surviving a restart.